The two-cradle run tests still answer the cradle question by driving the Qt Connected Devices dialog. A timer polls for the active modal window, finds its device list and clicks a row or cancels. The upgrade run no longer has to run inside the main dialog, so these tests should choose a cradle, or cancel, with no widgets, timers or event loop involved. They should still check that both cradles were offered to the technician. The existing outcomes must keep holding: the chosen cradle is the one upgraded, and cancelling ends the run quietly.

Today `AnswerDevicesDialog(row)` starts a 5 ms `QTimer` on `qApp`. On each tick it looks for `QApplication::activeModalWidget()` as a `CDevicesDlg`. When the dialog shows up, the timer stops. The test then either rejects the dialog for a negative row, or checks that `IDC_DEVICE_LIST` holds 2 entries, selects the row and accepts. So the test only works while a real modal dialog pops up in the same process during `Run`. It also pulls in `DevicesDlg.h`, `QApplication`, `QListWidget` and `QTimer`, and takes `RunMessages.h` from `upgrade/`.

The run is moving out of `CMainDlg` into a run object that asks a host for messages and for the cradle. The fixture's recording host now answers the message boxes itself, and it will answer `ChooseCradle` too. No modal dialog appears any more, so the polling timer would tick forever and the test would never pick anything. The simplest fit is for `AnswerDevicesDialog` to just store the row, or -1 for cancel. The fixture probably hands that value to its recording host, which returns it from `ChooseCradle`. I keep the helper's name so the two test bodies read the same. Keeping a Qt event loop in the fixture only to serve one question would tie the run tests back to the GUI, which is what the move is meant to undo. `RunMessages.h` now comes from `run/`.

One check gets lost this way: the list-count assertion inside the timer lambda. I move it into the outcome instead. The host records how many ports it was offered, and both tests expect 2. The check is now also stronger in the cancel case, where the old code rejected the dialog without ever counting the rows. As a side benefit, an `ASSERT` inside the lambda only returned from the lambda, not from the test.

For the cancel test, the `finished` message no longer mentions a dialog closing. What matters is that the run ends so a new one can start. The test still pins down that no box is shown, that the ready flag reads 1 afterwards, and that no commands were sent. The choose test still checks that the first simulator got no firmware-version command, that the second simulator ends up with the expected firmware, and that the success box appears last.